Every time a picture is drawn at a size other than its own, it is smoothly shrunk again from its full pixels. To make that bearable, the catalog holds the full decoded images of recently requested pictures, even ones that no board uses any more. This costs memory and still repeats the scaling work. I want shown sizes of named pictures kept for reuse within a fixed memory limit, with the least recently used dropped first. Pictures with no name should never be kept. The catalog should then hold a picture only while something uses it.

Today a `tk::Picture` is a shared pointer to an already decoded `QImage`, and it carries no name. `ImageList::Picture` decodes an entry whenever its weak in-use link has expired. It also pushes every requested picture onto `m_recent`, capped at `recentCount`, so the full pixels of the last boards' pictures stay alive. That list exists only to avoid decoding again. It keeps full-size images when what the screen actually needs is a couple of small shown sizes.

I'd rather keep what is actually drawn. That means a process-wide cache keyed by a picture's name and the exact target size, with a byte budget and least-recently-used eviction. `Picture` gets a key and can be built from its file, knowing its size from the header and decoding only on demand. `scaled(target)` returns the picture's own image when the target equals its size. Otherwise it looks in the cache first, scales smoothly on a miss, and stores a compact copy, converting opaque images to three bytes per pixel. With that in place, `m_recent` can go: the catalog keeps only pictures someone holds. I replace the catalog test that expected recently asked pictures to survive with one that expects unheld pictures to vanish. A second catalog test checks that a picture shown from the cache equals the whole picture smoothly shrunk, on both the first and the second request.

Several edge cases need care. An empty key must never be stored, or unrelated unnamed pictures would collide. The same key at two sizes must be two separate entries, and asking for a size that was never stored must miss. `bytes()` must equal the sum of `sizeInBytes()` of the kept images. A `find` hit has to count as a use, so eviction order follows use and not insertion.

The toolkit test should clear the singleton first and last, since other tests share it. It inserts "a" at 100 and at 50 plus one unnamed image, then checks the hits, the misses and the byte count. It touches "a" at 50, then inserts 200-pixel fillers. Each filler is 120,000 bytes in RGB888, and there is one more filler than the budget divided by that size, so the fillers alone overflow the budget. The test then asserts that the bytes stay within `ShownCache::budget`, that "a" at 100 and "filler 0" are gone, and that "filler 1" remains.